The goalkeeper's save plan is unstable. Today it picks the first place on the ball's path that it can reach a cycle early. That place can be well forward of where the path passes closest to it, so the goalkeeper runs out to meet the ball early. It then has to carry a remembered meeting cycle from one cycle to the next so it does not keep switching plans. What I want instead is a save that on its own settles on the place needing the least running. The goalkeeper should wait there when the ball comes at it, and it should no longer keep any save state across cycles.

Right now `save_target` walks the ball's predicted positions and returns the earliest one whose place the goalkeeper reaches with a cycle to spare, or else the earliest it reaches just in time. Because that choice shifts as the ball and the goalkeeper move, `Act_Mirl_Gk` stores `save_cycle_`. It passes the offset as `preferred`, and `save_target` returns that cycle whenever it is still reachable within one extra cycle. It also has to reset `save_cycle_` in the kick-off and goal modes, when there is no target, and when the ball is not heading for goal. That is a lot of bookkeeping, and the earliest place is the wrong thing to aim for anyway. For a ball straight at a keeper at (-50, 0), it sends him forward to meet the ball at cycle 3 instead of standing still.

I'd rather choose, among the places reached a cycle early, the one with the fewest steps, keeping the earliest of equal step counts. If none qualifies, I'd take the fewest-steps place among those reached in time. That place lies near the path's closest approach, and it changes little from cycle to cycle, so the plan holds without memory. I can then drop `preferred`, `save_cycle_` and every reset of it, and the member in the header goes with them. The fallback to the block just before the line stays as it is.

Edge case: when the ball passes within `save_reach`, the place is `self` and needs zero steps, so the keeper stays put. The tests should cover three things. The straight-on ball should give cycle 4 at (-50, 0). A ball from (-40, 0) past a keeper at (-47, 3) should pick cycle 5, the point 0.9 m toward him, reached in 4 steps. The case far off the path should still give nothing. Separately, close to the place, a slightly-off dash can beat a turn, so `save_move` gets a wider dash angle within a short distance.